Text that holds characters outside Windows-1251 (an accented letter, a symbol, an emoji) is now kept inside the stored text as numeric references like "&#233;". When such text is spoken, the memo and the single-line animation fields show the raw reference instead of the character. The word highlight also drifts further out of place after every such character, because positions count bytes of the stored text rather than characters on screen. The spoken text should show the real characters, and the highlight should fall on the word being spoken.

Right now ShowSpokenText hands spoken.display to a local Ui helper, which runs Cp1251ToUtf8 and builds a QString. The memo gets that string, and OneLine runs Ui on the display again to build the single-line form. Highlight takes the DisplaySpan it receives and passes start and length straight to setSelection on EditAnStr or the strip's EditStr. Those offsets are byte positions in the Windows-1251 display text. Elsewhere, the text has begun to carry characters outside the code page as "&#NNN;" references. Cp1251ToUtf8 leaves those references as literal text. Once the display switches to the reference-aware conversion, a reference of several bytes shows as one character, or as two UTF-16 units past the BMP. After that, every byte offset past such a reference is too large.

The synthesis side already maps the library's character positions back to byte offsets through the starts vector from Cp1251RefsToUtf8. So the spans I get stay in display-byte space, and that space is the one to keep. I won't teach the engine about shown positions. Instead I'll build the map where the text is shown. SpeechController gains a member, shownPos_, with display.size() + 1 entries, filled by a new Shown function. Shown calls Cp1251RefsToUtf8 with starts. For each source character it gives every byte from starts[c] up to the next start the same shown index. It reads the UTF-8 lead byte to learn the encoded length, and it advances the shown count by 2 for four-byte sequences, since QString counts UTF-16 units, and by 1 otherwise. The final entry holds the total. Computing the map once per display keeps Highlight cheap. Highlight then clamps raw.start and raw.start + raw.length into 0..last and looks both ends up. That keeps spans that point into the middle of a reference, or past the end, well-formed. It returns early when the map is empty, because Highlight can run before anything has been shown.

OneLine now takes the converted QString rather than a std::string. Replacing '\n' with ' ' is one unit for one unit, so the map holds for the line fields as well. The Ui helper goes away. The memo, the line in mode 1 and the strip all use the one converted string, so they agree with each other. I add <algorithm> for std::clamp. The header gains the member and the declaration, with <string> and <vector>.

One assumption needs a check. The lead-byte logic expects every entry of starts to produce exactly one well-formed UTF-8 character in the output, and expects starts to begin at 0 and to increase. If Cp1251RefsToUtf8 ever turns a single source byte into something longer, or skips bytes, the at index drifts out of line. That needs a look in the converter.

Tests should cover these cases: plain Windows-1251 text, where the map is the identity. A BMP reference such as "&#233;", which maps all of its bytes to one shown index. A reference past the BMP, which adds two units. A literal "&#38;". Spans that start or end inside a reference. A span running past the end of the text. A call to Highlight before any text has been shown.